When the motor is fed through an upstream impedance (source, transformer, cable), the operating points and the breakdown slip are found by sampling a fixed slip grid and then refining. Two crossings of the load curve that lie between grid points can be missed. The work also costs hundreds of full torque evaluations per call, and it depends on Boost solvers. With a stiff supply these answers are already exact. I want the network case handled the same way: every root of the torque balance found reliably, the breakdown slip exact over (0, 1], and starts through a network fast.

Today AcceleratingRoots splits into two paths. Without anything upstream, it builds the degree‑4 polynomial K u² s − TL(s) D(s) in long double and hands it to RealRoots. RealRoots recurses on the derivative to split the interval into monotone pieces, then bisects with Newton help. With an upstream impedance, it walks a fixed ScanGrid of log-spaced points near synchronism and even steps after that. It calls Accelerating at each point and refines sign changes with toms748_solve. BreakdownSlip does a similar scan for the largest torque, then runs brent_find_minima around the best grid point. The scan is the weak part. A pair of roots closer together than the grid spacing gives no sign change, so it disappears. A tangent contact is only caught if a grid point lands exactly on zero. Every call also pays for roughly four hundred torque evaluations.

The network case doesn't need a scan at all. The winding voltage is U0 |Z_Y/k²| / |Z_Y/k² + Z_up|, and the input impedance of the equivalent circuit is a ratio (P0 + P1 s)/(Q0 + Q1 s). So the squared voltage is a ratio of two real quadratics A/B in s. The torque is then K s A / (D B), with D the existing quadratic. Clearing denominators turns the torque balance into K s A − TL·D·B, a polynomial of degree 6. For the breakdown slip, the numerator of the derivative, (A + sA′)DB − sA(D′B + DB′), is also of degree 6. To build A and B, I need the stator and magnetising impedances and the rotor resistance and reactance from FastCircuit, so those get accessors. With nothing upstream, A = B = 1 and the old quartic falls out of the same code.

I'll generalise the polynomial handling into a small fixed-capacity polynomial in long double, with product, difference and derivative, sized for degree 6. The root search keeps the existing scheme but runs on double copies of the coefficients, because long double arithmetic is several times slower and this runs often. Each root is then polished with two Newton steps on the long double polynomial. A polished step is kept only if it stays within a tiny relative distance of the double root, and the result is clamped into [lo, hi]. This keeps a bad derivative near a double root from throwing the answer away. The bracketed search stops once the value is within rounding noise of its term magnitudes, instead of chasing exact zero, and leaves the last digits to the polish.

There are edge cases to watch. Leading coefficients can vanish, for example when the load has no quadratic term, so the degree has to be trimmed before recursing. Touching roots are accepted at interval ends when the value is within 64 ε of the magnitude sum. The value at hi can be reused from the last interval instead of being evaluated again. For the breakdown slip, I skip non-positive roots and compare each candidate's actual At torque against the torque at s = 1. The answer is 1 when standstill gives the largest torque, which matches the header's promise.

This also drops both Boost includes and the grid. The header comments for AcceleratingRoots and BreakdownSlip should say the results are now exact, with degree 4 or 6. The integrator's right-hand side is being reworked alongside to compute voltage and current squares together, and that needs a look for consistency with the same formula. Network-fed benchmarks for DOL and current-limit starts would show the speed gain.

The tests should check that Accelerating is near zero at every returned root in the network case. They should show that two close roots that a grid would miss are both found. They should confirm the stiff-supply results are unchanged. Finally, BreakdownSlip through a network should match a fine numerical maximum of At and return 1 when the torque rises all the way to standstill.